When another process holds a store's folder lock and never lets go (a hung process), every store operation on that folder blocks for ever. A store should wait only a bounded time, then refuse the change and report failure. The folder must stay untouched, and the store must work again once the holder lets go.

Today the TFolderLock constructor tries a non-blocking flock. On EWOULDBLOCK it calls the waiting callback once, then falls into a blocking flock(LOCK_EX) that retries only on EINTR. A holder that never releases the lock therefore hangs every caller. I plan to keep the non-blocking attempt and poll with a short sleep against a steady_clock deadline of WaitMs, retrying on EWOULDBLOCK or EINTR. When the deadline passes, I close the fd and mark the lock refused. A timed blocking call is not an option with flock. I also can't reuse Held() alone to report the timeout, because it already covers an open failure, and probably callers treat that case differently. So Refused() is separate, and THold gets an operator bool that is false only when the lock was refused. Every mutating TFileSys method then has to check the hold first and return its failure value: false, -1, or an empty string.

WaitMs should be a static so a test can shorten it. The test should hold the lock itself, set WaitMs to 100, and check several things. NuovaPagina, NuovoProgramma and SalvaProgetto should return false. EliminaPassoDiProg should return -1. Resetta should run without changing anything. The folder snapshot should be unchanged afterwards, and once the lock is released and WaitMs restored, NuovaPagina should succeed again.